The toolkit's library cannot link on its own. Its loaders and unloaders tables refer to the film's greetings-mesh loader and unloader, so the toolkit's test binary drags in film code. The toolkit should build and test independently of the film, and the film should keep its loading and unloading bars working as before.

Today startup.cpp in the toolkit defines P744X1EL and FDC2CHR7. Each pairs a toolkit function (ST664M60, TJOZD8F4) with a film one (load_greetings_mesh, vel_unloader). The same file also defines vel_unloader itself, which just calls unload_greetings_mesh. Those film references are what tie the toolkit library to the film. I could move the film entries out and let the film append them at run time, but the tables are const arrays that the bars and film_start walk directly. The simpler fix is to define both tables, and vel_unloader, in the film's source file that already includes the film headers. I would declare them in the film header next to run_bar_screen, and declare load_greetings_mesh and unload_greetings_mesh in the assets header.

Other things follow from the move. The startup test's checks of the table entries have to leave the toolkit test, and they probably belong in a film test instead. The toolkit header's order-of-use notes, code example and glossary should call ST664M60 and TJOZD8F4 directly and point to film/film.h for the tables. The shared globals and toolkit_allocate, which startup.cpp also holds, go to their own toolkit file, since startup.cpp keeps only the loader and unloader. The film file drops the effects header in favour of passes and programs, and that swap still needs a check that nothing it used goes missing. A film test should pin down the table order: ST664M60 before load_greetings_mesh, and TJOZD8F4 before vel_unloader.